When I step a recording one frame forward or back with the frame-step keys, the speed label, the map marker and the G graph don't follow the frame shown. They keep whatever was last read while playing, which may be ahead of the picture, or behind it after a step back. They should show what playing up to that exact frame would show.

Today StepOneFrame pauses, calls StepFrame, then UpdatePosition. UpdatePosition moves the seek bar and, within range, shows m_textData.lastFix on the map and labels and refreshes the graph for that second. CTextData only holds the lines the player fed it while playing. Those run ahead of the picture, and nothing undoes them when I step back, so the labels and graph are stale. FollowRecording already reads every sensor line of the file once, with positions, for event marks and the route, and then throws it away. I'll keep that as a member on the dialog. CTextData then gets a method that clears its arrays and refills them with fixes and samples at or before a position, using the same one-sample-per-second rule as OnSensorLine, so that rule moves into a shared locked helper. Rebuilding from the recording is simpler than trimming the arrays, because a step forward past the read-ahead needs data that was never fed.

After a successful step I'll replay up to GetPosition and show the latest fix. The map-and-label code that UpdatePosition inlines goes into a helper so both paths share it. I also reset m_graphSecond so RefreshGraph redraws even within the same second. Headers need the recording-sensors type, with a forward declaration where only a reference is taken. The fake player needs StepFrame to return true. The test should read lines all the way to the end, then step both ways to several positions, including sub-second and near-end ones. At each step it should check the GPS and G counts and the speed label against a CTextData fed only the lines up to that frame.